The free-space forecast keeps three separate arrays per listed file: a 64-bit byte count, a 32-bit link-group index and a flag byte. On scans of millions of files this per-file cost adds up and is a large share of what a scan holds in memory. I want the forecast to hold far less per file while every result stays exactly the same: the running forecast, what a selection frees, listed link counts, allocated bytes, and the remove and restore behaviour. I also want the forecast to report how much memory it holds, so the total cost of a scan can be measured.

Today each file costs 13 bytes of payload across m_arrBytes, m_arrGroup and m_arrFlags, plus each vector's growth slack. Most of it is redundant. A file with several links never needs its own byte count, because its LinkGroup already holds bytes; a file with one link never needs a group index. Only three flag bits are in use. So one 32-bit word per file can carry everything: the flags in the low bits, and above kValueShift either the group index (marked with a new kGrouped bit) or the file's own size. GroupOf, OwnBytes and a File accessor hide the packing, and IsChecked, IsHeldOpen and IsRemoved become one-line tests on the word.

The size does not fit in 28 bits as raw bytes, but the walk counts allocation in 512-byte blocks, so storing bytes / kBlock covers almost every file, up to just under 2^28 blocks. For the rare size that is not a whole number of blocks, or that is too large, the word holds the sentinel kBytesAside and the real value goes into m_ownBytesAside, keyed by index. OwnWord does that split, and it also erases any stale side entry so the map only ever holds live values. I could keep three narrower vectors, or always round to blocks. The first still spends more than four bytes per file. The second would quietly change the forecast for odd sizes. The side map keeps results exact and costs nothing in the common case. The words go into a CChunkedArray instead of a std::vector, probably so growth does not briefly double the memory on a huge scan.

GetAllocatedBytes can no longer be an inline array read. For a grouped file it returns the group's bytes; for a single file it returns OwnBytes. SetChecked and FreedBy read the single-file size through OwnBytes, and GetListedLinks reads through GroupOf. Restore needs care. It used to zero the flags, set the group to -1 and keep the stored bytes. Now it has to read GetAllocatedBytes while the word still carries kGrouped, and only then write a fresh OwnWord. A restored link therefore gets its group's byte count, which for hard links of one inode should be the same allocation. Clear has to empty m_ownBytesAside too. I still need to check whether m_files.clear() on the chunked array gives memory back the way the old swap idiom did.

Edge cases. Negative input is clamped to 0, which packs cleanly as zero blocks. A value of exactly kBytesAside blocks must go aside, because that value is the sentinel, and the strict less-than comparison handles it. The group index shares the same 28 bits, so the group count is bounded by that field. A chunked word is taken by reference in SetChecked, so nothing may append during that update. Nothing does.

GetMemoryBytes adds up the chunked array, the group vector's capacity, and rough per-node estimates for the two hash maps. The estimates are approximate by design; they are for measuring, not exact accounting. The header also has to include the chunked array and describe the packing in a comment.

Tests should cover these cases. The forecast and FreedBy stay unchanged for sizes that are block multiples, not multiples, zero, negative, and beyond the 28-bit range. GetAllocatedBytes round-trips each of those. Checking, unchecking, removing and restoring a grouped link leaves it as a single file with the group's bytes. Restoring a file whose size went aside keeps that size. Clear followed by new adds leaves no stale side entries, and GetMemoryBytes grows as files are added.